Signing payment orders is tied to one path: an in-memory key, with the signature Base64-encoded and URL-encoded in a single step. The verifier has its own key-file reader with a size cap. I want shared helpers for signing into a caller's buffer, signing with a PEM key file, plain Base64 text, and reading key files, so the signing and verifying code agree.

Today `signString` passes the formatted key to `kit::Rsa::signSha1`. On failure it logs "rsa_private read error : private key is NULL" and returns nothing. Otherwise it Base64-encodes and URL-encodes the signature. The verifier reads its key file itself: it checks `file_size` against a 64 KiB limit and then reads the file through an `ifstream`, without checking that the open succeeded. I will move that reader next to the signer and declare it in the header. The verifier then includes this header and drops its copy. The header also needs `<span>`, `<cstdint>` and the `kit::Data` header.

The signing functions write into a caller's buffer. Its size is 256 bytes, enough for keys of up to 2048 bits, and they return 1 or 0. The cases that must return 0 are a missing or oversized key file, a key that fails to load, and a signature longer than the buffer. The buffer case does not log, which I should confirm is acceptable.

Tests should cover:
- a 2048-bit key signs successfully;
- a larger key is refused;
- a missing file returns 0 and logs;
- the Base64 output is padded and has no line breaks;
- the string `signString` returns is the same as before.